The record-line offset constant is being renamed to follow the project's k-prefixed naming for constants. The scramble round-trip test still refers to the old name, so it no longer builds. The test needs to use the new name and keep checking the same behaviour.

The test EveryByteThatFitsRoundTrips builds a string holding every byte value from 0 up to 255 minus the offset. It checks that ScrambleRecordLine keeps the length and shifts each byte up by exactly the offset. It then checks that UnscrambleRecordLine restores the input. Both the loop bound and the expected value use the constant under its old name, RecordOffset. The constant is probably renamed to kRecordOffset where it is declared. That leaves this test referring to a name that no longer exists.

The fix is a pure rename of both uses. I keep the loop bound and the comparison as they are, so the test still covers every byte that fits without overflowing past 255. I could keep the old name alive as an alias, but that would split the codebase across two names for one value. Other users of the constant probably need the same rename. A project-wide search should confirm none are left.